The capture controls in the log view's status bar get crowded: the long recording counter text pushes the record and replay buttons out of sight when space is short. The counts should stay readable but compact. The replay button should sit with the send controls, and the record button should stay fully visible.

Today createSendPanel builds the row holding the "刷新" send button as a local QHBoxLayout, right-aligned after a stretch. Nothing outside the function can reach it. The capture bar currently carries both record and replay buttons and is appended at the end of the log view's status layout, where it competes for width with the counters. To move replay next to send, Workbench needs a handle on that row. So I keep it as a member, m_sendRow, declared with a forward-declared QHBoxLayout in the header. Workbench can then insert the capture bar's replay button just before m_sendButton, using indexOf so the stretch still pushes both buttons right.

I could add a dedicated method on OscWidget instead. But Workbench already reaches into m_logView, m_comm and m_sendButton directly, so exposing the layout matches that pattern. Workbench also needs the QHBoxLayout include. A test should check that the replay button lands directly left of the send button and that the counts label can shrink without clipping the record button.